RelocationFinder::decide is hard to read. It defines a small record type and two nested lambdas inline, and it spells out the same folder-by-folder counting twice: once for names recorded outside the checked folder, and once more for relative names. Anyone trying to follow how a relocation is chosen has to untangle all of that before reaching the decision itself. The counting should be written once, on its own, so that decide reads as a short sequence of steps. The relocation decisions it makes must stay exactly as they are today, including how ties between equally good folders come out.

Today decide declares a local Candidate struct holding a folder and a count of answers. An `answer` lambda finds or appends the candidate for a folder and counts one answer when `exists(folderPath_ + below)` holds. An `answerAlong` lambda walks each name from its end and calls `answer` for every separator that is not the last character, so the deepest folder comes first. Outside names only go through `answerAlong`. When `!anyWhole_ && !relative_.empty()`, each relative name also goes through `answerAlong` and then gets `answer(u"", name)` for the current folder. After that, decide picks the largest count.

Both loops do the same thing and differ only in whether the name is also tried from the current folder. So I'll move Candidate and the counting into one helper in an anonymous namespace at the top of the file. It takes the names, a flag for the current-folder try, the folder path, the `exists` callback, and the candidate vector to fill. decide then calls it once for `outside_` with the flag off, and once for `relative_` with it on, under the same `relativeTakePart` condition. I could have kept the lambdas and only merged the two loops, but a free function lets the counting be read and tested on its own. It also matches how neighbouring code is being split into named helpers. The helper has no access to members, so `folderPath_` is passed in explicitly.

The two calls must share one candidate vector and keep the current order. Outside names come first. Within each relative name, the deep-first folders come before the empty current-folder candidate. First insertion decides each candidate's position, and that probably decides which folder wins when counts tie. A name ending in a separator still skips that trailing position. A name beginning with one still yields its root folder as a candidate. Relative names must stay out entirely whenever some name is a whole path.

No header changes, since the helper is file-local. A test should check that decide gives the same decision as before across several cases: outside names alone; relative names alone, where the empty folder can win; a mix that includes a whole path, where relative names must be ignored; and two folders with equal counts, where the earlier-inserted candidate should still be preferred.